The broadcast window can connect to a listed controller, or set its IP, using an address that is the network or broadcast address of one of the PC's own subnets. For example, it accepts a host part that is all zeros or all ones on the PC's LAN. A typed address in the firmware window should be held to the same rule. Connect and Set IP here should refuse such addresses with a clear warning.

Today connectTo passes the listed device's IP text straight to m_osClient.Connect, and no check happens here. cmdShowSetIP_Click builds its argument with setIpArgument. It then calls m_search.BrdSetIP with the raw text, the device list and the row, so the text is checked and built again inside BroadcastSearch. Neither path knows the PC's networks, so neither can spot an address that falls on a subnet edge of the PC's LAN. The address checker now takes a host use and a list of PC networks, and it returns an IpAddress. Connect probably takes that parsed address rather than text.

In connectTo I take the networks from m_ctx.pcNetworks when it is set, and otherwise use an empty list. I parse the row's IP as a Host. If the parse fails, I warn with refusedAddressText and skip Connect entirely. connected then stays false, and a double-click still gets the critical message about initial mode. For Set IP, I pass the same networks into setIpArgument. Then I hand the finished SetIpArgument to the new BrdSetIP overload, so the check runs once with the window's networks and is not rebuilt inside the search. The old three-argument BrdSetIP stays for other callers and uses the core's networks.

Tests should show four things. A listed device at a PC subnet's broadcast address gets a warning and no Connect call. A new IP on a subnet edge gets the Set IP refusal. A valid address still goes through. BrdSetIP must receive exactly the argument that was shown to the user.